We need to import delimited text files (.csv, .tsv, .txt) that other programs write. Those files arrive as UTF-8 with or without a byte-order mark, as UTF-16 with a mark, or as GBK/GB18030 from Chinese desktop programs. The only conversion we have today goes from GBK and quietly replaces bytes it cannot read, so a damaged or mislabelled file would load as garbled cells with no warning. The import must turn valid text in any of these encodings into UTF-8. When the bytes are not valid, it must refuse the file with a message that gives the line where the bad text is.

The file already holds the one place where UTF-8 and GBK meet through glibc iconv. `Text::toUtf8` runs the GBK converter with a replacement of "\xEF\xBF\xBD" and skips a refused lead byte on its own. That suits our own strings, where best effort is the right choice. It is wrong for data that a user is importing. A mislabelled CSV would come through full of replacement characters and nobody would notice. The source encoding is also fixed, while the new reader has to handle GB18030 and both UTF-16 byte orders.

I plan a separate function that takes the encoding name and stops at the first problem. I won't make the existing `run` helper a parameter, because its whole design is substitution and carrying on. For strict use I only need one loop. `iconv_open` opens a converter for each call, and a `unique_ptr` with `iconv_close` as the deleter closes it. If the encoding name is unknown, the call fails with "无法转换文字编码" and the name. The output buffer starts at twice the input plus 16 and doubles on E2BIG. EILSEQ and EINVAL both count as refusal: a truncated sequence at the end of the file is just as much a bad file as a wrong byte.

The error has to point the user somewhere, so I count lines in the UTF-8 produced up to the failure. LF, CR LF and a lone CR each count as one break, so files from Windows, Unix and old Mac programs all report the same line. Counting in the output rather than the input avoids having to know how each encoding spells a newline, which matters for UTF-16. The message reads "第 N 行的文字不是有效的 <encoding> 编码". I don't call iconv a final time to flush state. For GB18030 and UTF-16 after the mark has been stripped, that is probably not needed, but it is worth keeping in mind if a stateful encoding is ever passed in.

The reader also has to decide whether a file without a mark is UTF-8 before it falls back to GB18030. For that I write a small validator by hand instead of running the bytes through iconv, which would only copy them. It accepts lead bytes C2–DF, E0–EF and F0–F4 and bounds the second byte. After E0 the second byte must be at least A0 and after F0 at least 90, which rejects overlong forms. After ED it must be at most 9F, which rejects surrogates. After F4 it must be at most 8F, which stops code points above U+10FFFF. C0, C1 and F5 and above are rejected outright, and a sequence that runs past the end fails.

Both functions need declarations in a header the reader can include. This file now includes "base/unicode.h", while the reader includes "runtime/unicode.h", so I need to check which header is meant to carry them. Whatever the reader does after decoding is outside this file.

Tests should cover the validator at each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C0 and C1, F5, and a multi-byte sequence cut off at the end. For conversion, they should check a GB18030 sample and UTF-16LE and BE text. A bad byte on line three must report line three under LF, CRLF and CR endings, and a trailing incomplete sequence must be refused. An unknown encoding name must return the open failure. Empty input must give an empty string.